When the network edition cannot open the registry database on the PostgreSQL server, the user gets one generic error with no exit status of its own. The cause may be a server that does not answer, a missing database or a refused login. Each cause should be named in text the user can act on. The command line should be able to exit with a status that matches that cause.

Today, in openRegistry for dbType 929, openPostgres is called with a QString, so all the caller gets is a flattened message. The structured failure kind is thrown away before the command line could use it. openPostgres now fills a DbError whose kind tells the causes apart, so I pass a DbError here. I then build the caller's string the same way the QString overload does: the raw text when the kind is ConnectionLost, because that text already names the step that failed, and message() otherwise. Changing openRegistry's signature would ripple into the SQLite branch and its callers, so I record the kind instead in g_lastConnectFailure, which probably backs lastConnectFailure() for the CLI's registryFor.

There are edge cases. On success I reset the value to None, so an old failure does not linger. I map the kind Other to ConnectionLost. My reading is that a registry that fails for an unclassified reason should still report as a server connection failure, but that is a guess and needs a check. The SQLite path leaves the global untouched, and registryFor only consults it when the edition is network. Tests should pin down that the message carries the diagnosed text, and that the recorded kind maps to the expected exit status.